Queries that use STRING_SPLIT(text, separator) in FROM, or through CROSS APPLY or OUTER APPLY, are rejected today, because every table-valued function is refused. STRING_SPLIT is common in T-SQL code, so it should work: one row per part, in a column named value. The column should keep the text's type, and the engine's errors for too many arguments or a bad separator should match.

Today the parser reads a table name and fails as soon as a "(" follows it, so STRING_SPLIT cannot appear as a row source. SQLite has no splitting table function, but json_each is available. My plan is a scalar helper, registered with the other row functions, that splits the text on the separator and returns a JSON array. Each part is packed the way the other packed rows are, with AppendField, and then written as a JSON string. The emitter wraps that array in json_each under the alias, or under the name when no alias is given. A NULL text gives an empty array. An empty separator, a NULL separator, or a separator of more than one character raises error 214 from the function.

The argument count is checked in SourceColumns, which raises error 8144 when there are not exactly two arguments. SplitText calls SourceColumns first so that the check runs before anything is emitted. I also need a new kSplit kind, and every switch over TableRef kinds has to handle it: CollectScope and TableRefText, plus CollectTables, which treats it as derived. For APPLY, CROSS becomes a plain JOIN. OUTER becomes a LEFT JOIN ON 1, so a row whose text is NULL still comes back. The value column should probably be read through the same unpacking that other applied rows use, since the scope entry marks it as packed; that still needs a check. Tests should cover: a trailing separator, which yields an empty part; NULL text with OUTER APPLY; a multibyte separator; and both error messages.